Hosts can now set a tempo factor and a pitch factor for rendering, but the seek checkpoints take no account of them. A list built for one pass at one tempo or pitch is reused after the factors change. Restoring a checkpoint also brings back a tick length and voice steps that belong to other factors. Seeking in a pull render then lands on the wrong frame, or resumes with the wrong timing. Checkpoints should be valid only for the factors they were made at, and restoring one should bring back the timing it was saved with.

Today a CheckpointList is keyed only by the pass it starts from, the order and row. checkpointsOfPass reuses the player's list whenever those two match. An EngineCheckpoint carries the song, the channels, the voices and each channel's voice index, but nothing about the factors. The player now has atomic tempoFactor and pitchFactor that the host sets, plus a RenderTiming that each block takes up as it starts. The song's tick length and the voices' steps follow that timing. So a list made at tempo 1.0 describes frame positions that mean something else at 1.5. A restored state would also keep whatever timing the player happened to have, not the timing the saved song and voices were computed under.

I will make the factors part of a list's identity. Each list records tempoFactor and pitchFactor when it is created, and a single checkpointsMatch compares order, row and both factors against a RenderTiming. checkpointsOfPass then uses it with player.timing, and other callers that compare a list to a pass can share it. I could instead free all lists whenever the host changes a factor. But the host writes atomics from another thread, and the refill thread builds lists concurrently. Comparing at the point of use is simpler and cannot race. The comparison is exact equality on doubles, which is fine because the values are copied, not computed. Each checkpoint also saves player.timing, and restoreEngineState puts it back, so a resumed block runs at the state's own timing until the next block takes up the settings again.

buildCheckpoints runs on a private player, so it must read like's factors once and apply them to that player's atomics and its timing. Otherwise the walk runs at neutral factors while the list is stamped with others. A test should seek, change the tempo or pitch, and seek again. It should confirm that the list is rebuilt and that the output matches a straight render at the new factors.